When a note is wrapped into an nfeProc, its NFe element only gets the right output if its start tag is written exactly the expected way. If the NF-e namespace is already declared in a different form, such as after a line break or tab, in single quotes, or after another namespace declaration, the output repeats the declaration and is no longer well-formed XML. A start tag that declares some other default namespace is also wrapped, with a second declaration. Any valid spelling of the NF-e declaration should be accepted. An inherited namespace should still be added. A note in another namespace should be refused, and the signed part must stay byte-identical in canonical form.

Today ElementoNFe has two paths. It first looks for kInicioNFe, which is probably the NFe start tag with the NF-e namespace written in one fixed form. If that is found, it cuts the element up to the closing tag and returns it. Otherwise it looks for "<NFe" followed by '>' or a character that std::isspace accepts. For that element it always writes "<NFe xmlns=\"...\"" in front of the rest of the original start tag. It never checks whether that start tag already carries an xmlns attribute.

That check is the real gap. A start tag such as "<NFe\r\n   xmlns=...>", "<NFe\txmlns='...'>" or one with xmlns:xsi before xmlns misses the exact-match search. It then falls into the second path and gets a second xmlns. A duplicate attribute makes the document not well-formed. A start tag declaring some other default namespace meets the same fate: it becomes malformed when it should be rejected. A smaller point is that std::isspace also accepts vertical tab and form feed, which are not XML whitespace.

I could add more fixed spellings to the exact-match search, but the set of valid spellings is open-ended. Instead I'll read the attributes of the start tag properly. I'll write a small scanner that starts after "<NFe". It skips XML whitespace (space, tab, CR, LF), reads an attribute name, then '=', then a value in single or double quotes, and repeats until '>'. There are three outcomes. If it reaches '>' without seeing xmlns, the namespace is inherited. If it meets xmlns with the NF-e namespace, the namespace is declared. If it meets xmlns with any other value, or the tag cannot be read (no '=', no quote, unclosed quote, or the element runs out), the result is invalid. Prefixed declarations like xmlns:xsi are stepped over, because only the unprefixed name ends the scan. ElementoNFe then picks the element once: the exact kInicioNFe match if there is one, otherwise the first "<NFe" followed by '>' or XML whitespace. It cuts up to kFimNFe and acts on the scanner's result. It returns a declared element unchanged, adds the declaration to an inherited one, and returns empty for an invalid one, so the caller treats it like a missing note. With std::isspace gone, the <cctype> include can go as well.

Some edge cases need care. A start tag with only xmlns:xsi counts as inherited and gets the NF-e declaration added, which is correct. A missing closing tag still gives an empty result. When the "<NFe" match sits at the very end of the text, the check requires q + 4 < size before reading the next character, so it stays in bounds. Adding the declaration to the NFe element must not change what the signature digests. Canonical XML of infNFe already carries the inherited namespace, so it should be the same either way, and that deserves a test.

On the test side, the schema-error helper should report input that is not well-formed as an error instead of throwing. Otherwise a duplicate-attribute output would show up as a crash and not as a failed check.

The tests should cover one case per start-tag form. These forms should be accepted: the plain declared tag, the inherited "<NFe>", the declaration after CR LF and spaces, the declaration after a tab in single quotes, the declaration after xmlns:xsi, and xmlns:xsi alone. These should be refused: another default namespace, on its own and after xmlns:xsi. For every accepted case the wrapped output should pass the nfeProc schema. Separately, the inclusive canonical form of infNFe should be compared before and after wrapping an inherited-namespace note, and the two must match.